When a yearbook import cannot create its new files, the error always names the Kaelmo index file, even when the move file is the one that failed. It also does so when the header write fails. The message should name the file that actually could not be made, so users can find the problem. A failure to write should get the general cannot-create message.

ImportYearbook currently folds the Begin and Header results into one condition. Any false from either call reports kMessageYearbookIndexUncreatable with the index path. DatabaseRewrite::Begin starts the transaction, stages the index target, then the moves target, and returns a single bool. The caller cannot tell which step failed. I'll have Begin record whether the index staged and expose that through an IndexStaged accessor. Begin resets the flag on every call so it stays accurate across reuse. If the index staged but Begin still fails, it was the move file, and the message becomes a new kMessageYearbookMovesUncreatable naming paths.Moves. If the transaction or the index fails, the index message stays. A separate Header failure gets kMessageCannotCreate. I prefer this to splitting Begin into public steps, because the other callers keep one call.

The test should use the replace fault hook to refuse the first, second and third kCreate step in turn. The expected messages are the index message twice, then the moves message. No out.mix or staging folder may remain afterwards. The list of expected failure messages elsewhere needs the moves text for games.mkf, and the header comment should list the new message.